After the installer registers the plan file types and writes the menu entry and the desktop shortcut, the desktop often does not pick them up. A file manager still does not open plan files with Велмора 6 until the user logs out or rebuilds the caches by hand. On GNOME-like desktops the shortcut on the desktop will not start, because it is not trusted. Registration should leave the desktop ready straight away: plan files open with the program, the menu entry is known, and the launcher runs. Where the system lacks a tool, setup should stay quiet and still succeed.

Today RegisterPlanMimeTypes runs only "update-mime-database" on $XDG_DATA_HOME/mime, and only once, after all the types are written. WriteApplicationEntry rebuilds nothing. WriteDesktopShortcut stops after marking the file executable. RunTool hands the command to QProcess::startDetached and does not wait, so the caller goes on before the database exists. The application database is never rebuilt. That database is what ties the menu entry's MIME types to the program for file managers, so the MimeType list and the mimeapps.list default can both be written and still have no effect until something else refreshes it.

I will add a helper that runs both update-mime-database and update-desktop-database. Each runs only when the user's folder for it exists, because running them against a missing directory is pointless and may create it or fail. RegisterPlanMimeTypes will call this helper once at the end, as it does now. WriteApplicationEntry will call it too. After the shortcut is made executable, I will run "gio set <path> metadata::trusted true". A desktop that keeps no trust metadata, or has no gio, stays silent. The existing failure to chmod still raises.

RunTool will now wait instead of detaching. The point is that the desktop knows the files once the caller continues. Without waiting, a test of "double-click opens the program" right after setup races the tool. I cap the wait at 30 s and kill the process on timeout so a hung tool cannot freeze setup. Its output goes to the null device and its exit status is ignored, since a failing cache tool is not something the user can act on. The DesktopToolRunner hook still takes precedence, so tests keep recording calls instead of running tools. Its doc comment has to change from "detached" to "run and waited for". The header comments for the three functions need to describe the new rebuilds and the trust step.

Tests through DesktopToolRunner should check several things. Registering several scales should record update-mime-database and update-desktop-database exactly once each, with the right folders. A missing mime or applications folder should skip that tool. WriteApplicationEntry should trigger the rebuild. WriteDesktopShortcut should record the gio call with the shortcut's path. Since RunTool checks findExecutable first, these expectations only hold where the tools exist, which the tests probably need to account for.